Surface contour layers sometimes run through the material. Every part of the model contributes its section at a level, including parts buried under another part that stands higher, such as a box's corner circle beneath its top face. A border cell can then hold a buried segment as its outermost one, and the contour is pulled inward. Contours should follow only the true outer section.

Today GenOneLayerLoop takes the model's same-Z section lines, hands them to layer::LevelContours with no notion of what lies above the level, and builds one curve per region from every segment assigned to a border cell. A segment from a part that is covered by the model above the level is indistinguishable from a real one. My fix is to give LevelContours an "is the model above the level here" predicate, so it can drop segments that have material above on both sides. I answer that query with a CCenterHeights built over the model at twice the net cell. I raise a point set just above the level and check whether it rose.

Building that height field is costly, so I keep it in the class as heights_ and build it once per run. heightsOf_ records which model it was built for, so later layers reuse it. Create clears heightsOf_, so each run starts fresh. The copy assignment also clears it, so a copy never trusts a cache it did not build. A test should pin down a box with a rounded top edge: its contours must stay on the outer wall instead of cutting inward to the buried corner circle.